When a new project name contains a character the program refuses (slash, backslash, angle brackets, colon, quote, bar, question mark, asterisk), the New Project dialog shows only the generic "name not valid" error. The message should also list the refused characters, so the user knows what to change and can retry instead of guessing.

Right now Create_Project returns Not_Creatable both when the name fails Unsafe_Project_Name and when the folder truly can't be made. Btn_OKClick in TFNew_Project therefore handles both the same way, with Name_Not_Valid_Entry alone. The fix begins in the project-creation code. I give it its own result, Unsafe_Name, and move the refused set into a function, Refused_Name_Characters, so the check and the message can't drift apart. Then the dialog handles the new case the same way as Too_Long: the generic text, a newline, then a language message built with Make_Error from a new Unsafe_Name_Entry. That message gets the refused characters, each once, joined by spaces. Not_Creatable stays as it is for real creation failures.

Two edge cases need care. Unsafe_Project_Name also rejects "." and ".." and control characters, and the listed characters don't explain either of those. I'll check that the Unsafe_Name_Entry wording in the language table still fits them. Every other switch over Create_Result probably needs a look too, for the new value. A test should pin down three things: a name with ":" gives Unsafe_Name and not Not_Creatable, "." and ".." give Unsafe_Name, and the listed set equals Refused_Name_Characters.